Verifying a signed archive reads the payload on one thread, which also computes MD5, and hands blocks to a second thread that hashes the signed message. On a virtual machine the two threads together take about as long as one thread doing all the work, so the parallelism gains nothing. Verification should actually run faster with two threads, especially in virtualized environments, while producing exactly the same hashes and results for every archive size, including very small and empty ones.

The reader fills 64 KiB blocks in a ring of `RING_BLOCKS` (currently 4). Under the lock it records each block's length, advances `filled`, and signals `changed` for every block. The hashing thread waits while `hashed == filled` and not `finished`, so it sleeps after nearly every block and is woken for each new one. The hashing thread is the faster side, so it is almost always the one waiting. Each wake-up is a system call, and in a VM also an interrupt to the other core. Paying that per 64 KiB block probably eats the whole gain from running in parallel.

My fix is to batch the wake-ups rather than rework the locking or drop the second thread. I'll grow the ring to 16 blocks and set a batch of half the ring. The hashing thread waits until `filled - hashed` reaches the batch or the reader has finished. The reader signals only once at least a batch is pending. The other half of the ring is slack for the reader while the hashing thread gets scheduled. Both counters are `uint64_t`, and `filled` never falls behind `hashed`, so the subtraction is well defined. Because the wait loop re-checks after each block, the hasher drains until fewer than a batch remain, then sleeps again. Leftover blocks are handled once `finished` is set.

Some things still need a look. The path that sets `finished` must still signal unconditionally, or a tail shorter than a batch will hang. The reader's full-ring wait must still be woken by the hasher, which should hold since a full ring is always at least one batch. Tests should check the final digests for an empty payload, one shorter than a batch, an exact multiple of the batch, and one spanning several ring wraps.